When a driver is opened in the replay tree, every lap from every lap table is listed flat under that driver. A driver with laps in several tables gets one very long level, well past the bounded level the tree pane is meant to build in one opening. The tree should instead put each lap table in which the driver has laps under the driver, and put that table's laps under it. Going to the parent of a lap should lead back through its table.

Right now `AddChildren` handles only a driver selection. For that driver it loops over every table and pushes "Lap i:g" items straight under the driver, so one opening makes up to tables × laps items. The tree base now bounds each opening, and the tests say an opening makes at most a level of 255 items, so this flat layout defeats the bound. `Parent` also maps a lap straight to its driver, which is wrong once tables sit in between.

I'll add a table level. Opening a driver lists "Lap table i" items with the `RpyHint::Table(d, i)` code, marked as opening. A table is listed only when `Laps` is above zero, which also skips the case where the driver has no such table and `Laps` probably returns a negative count. Opening a table lists that table's laps, and I reserve room first. Each level then stays within 255 items. I could have capped or paged the flat list instead, but the hint code already has a table byte, so a real table level is the natural split. `Parent` becomes a switch. Any hint with a negative driver goes to 0. A driver goes to Whole, and a table goes to its driver. A lap goes to its table only when both table and lap are set, otherwise to 0.

The table hint has to decode as its own kind and encode up to 254/254. A table code should still name nothing, because its laps are what the other panes show. The tests should pin down the item counts per level, the "Lap table" text, that a driver with tables opens, and that `Parent` round-trips from lap to table to driver.